When the console starts the SMTP or POP3 service on this machine outside NT mode, a failure tells the user almost nothing. A program that cannot start (for example, because it cannot listen on its port) prints the reason on its standard error and exits. The console never shows that reason. It also keeps waiting out the full start timeout before it reports that the service could not start. The console should report why a local start failed, using the program's own words. It should stop waiting as soon as the program has ended, so the user gets a prompt and useful error.

Today a start command for SMTP or POP3 goes through the same path as stop. It calls ServiceCommand with kCommandStart and then waits until the program takes or releases its presence, up to the service wait. ServiceCommand starts the program but keeps nothing of what it says. When the program refuses to start, the console sees only that the state never turns to started. The user gets a bare "cannot start" after the whole wait, and the real reason, such as a port already in use, is lost.

Outside NT mode I want to start the program myself so I can hold its standard error. I'll add a private StartService(service). It checks the state first and returns success if the service already runs. It then makes a pipe with pipe2, both ends close-on-exec and non-blocking, and hands the write end to platform::StartDetached as the child's stderr. Right after that it drops our copy of the write end. This step matters: if the console held that end open, the read end would never see end-of-file. With it closed, end-of-file means the program and anything it started have exited, which is the early exit I want. In NT mode the start keeps falling through to the existing ServiceCommand path. That path stays untouched, and its stderr capture probably doesn't apply the same way there.

The loop checks StateOf first, so a service that comes up returns success even if it also wrote something. If it has not come up, the loop stops once end-of-file was seen or the deadline passed. Otherwise it polls the read end for at most kServicePoll, then drains whatever is readable. I cap the kept text at 4096 bytes so a chatty program can't grow the string without bound. The extra bytes are still read and thrown away, so the pipe keeps draining. A read of zero marks the end. A read of -1 with EAGAIN just means nothing is waiting. Once the loop returns on success, the read end closes. The service ignores SIGPIPE, so its later writes are dropped instead of killing it. I also want a small StateOf helper around ServiceCommand with kCommandQuery and StateFromQuery, because the loop asks for the state repeatedly.

On failure I strip trailing whitespace and Trim the captured text. The message is the formatted kCannotStart, followed by a blank line and the program's own words when there are any. If the program ended without saying anything, the reason becomes kStartEnded naming the program. Then the user at least learns it quit, rather than assuming it timed out. If the program cannot be run at all, the message uses kStartNotRun with the path from ServiceProgramPath. These text constants need to exist in the texts header, and I still need to check where they live. The new includes are poll.h, algorithm, cctype, platform/spawn.h and platform/text.h.

Some edge cases to keep in mind. A program might fork a daemon that inherits stderr, so end-of-file never comes. In that case the state check still ends the loop on success, or the deadline ends it on failure. A service that is already started must not be launched a second time. A pipe2 failure reports the plain cannot-start message.

Tests should pin down four things. A stub program that prints a reason to stderr and exits should give an error containing that reason, well before the wait runs out. A silent program that exits should give the "ended" reason. A missing program should give the not-run message. An already running service should report success without starting another copy. It would also help to check that output beyond the cap is cut off and that NT mode still goes through ServiceCommand.